When the GUX page reads Config.TXT from the device, a short config written in GB18030 can come out garbled. If the only Chinese word is 状态, its bytes happen to be valid UTF-8, so the whole file is decoded as UTF-8 and the signal name shows as foreign letters instead of 状态. Files that really are UTF-8, with or without the byte-order mark, must still read correctly. Separately, if the fetched file cannot be written (for example the disk is full), the old local copy must stay untouched, no stray file may be left, and one error box must name the file and the reason.

Today the rule for a whole text file is that the file decides its own encoding: if every byte of it is valid UTF-8 (IsWholeUtf8), it is read as UTF-8, otherwise as GB18030. The header comment already warns that a single field must never be tested alone because many GB18030 words are valid UTF-8 by accident, with 状态 (D7 B4 CC AC) as its example. The flaw is that a short file is no better than a single field. A config whose only non-ASCII text is that one word passes the validity test, and the name decodes to a Hebrew punctuation mark and a combining mark.

Validity alone cannot settle this, so I want a stricter whole-file test. A file is UTF-8 if it starts with the mark EF BB BF. Without the mark, it is UTF-8 only if it is valid and every non-ASCII character it decodes to belongs to what Chinese text actually uses: CJK ideographs and their extensions, CJK punctuation, full-width forms, general punctuation, the middle dot, and common companions such as ℃. Anything else means GB18030. I prefer this to a byte-count or ratio heuristic, which would still misjudge short files. It also keeps the decision in one function, stated once, rather than spread across callers. The window-side decoder, WholeTextFileToText, has to follow the same rule, or the table and the tree would disagree.

Edge cases need care. Empty and pure-ASCII files stay UTF-8, which is harmless. A BOM makes even Latin text such as "café" UTF-8, while the same bytes without the mark do not. An emoji with no mark falls to GB18030. Invalid UTF-8 is still GB18030. Extension-B ideographs, which are four bytes long, must count as Chinese.

The fetch failure is a separate gap. The fetched file should be written to a temporary file beside the target and then moved into place. If any write fails, including the final buffered one, the temporary file is removed, the old Config.TXT is kept, and exactly one "操作失败" box reports the file name and the system's reason, such as "文件超过允许的大小". I probably need a test helper that lowers the process's file-size limit for the length of a scope, so that a disk-full failure can be reproduced.

In the tests I pin down three rounds of the same config, differing only in the name's bytes: GB18030 状态, UTF-8 状态, and UTF-8 with the mark. Each round answers yes to the overwrite prompt, and each must show 状态 and Volt in the two signal rows. For the failed write, the device serves a file of roughly 3 KB under a 1000-byte limit. I check for a single failure box containing Config.TXT and the size message, that the old content is unchanged, and that the work directory holds exactly one entry, so no temporary file is left behind.